The batch tool's numeric options need tighter checks and clearer help. Today `--max-components` accepts 0 or negative values without complaint, and an `--exactness` of 1 or more silently does no iteration. The help for `--replications`, `--counts` and `--boot-eval` gives no limits. A run that runs out of memory, or hits any other standard exception, ends the program abruptly with no message. A long estimate also shows nothing while it searches. Wanted: clear refusals and warnings, limits in the help, a plain "not enough memory" message with the bad-input exit code, and visible progress on a terminal.

Right now each of the estimate, bootstrap and simulate branches in `run` has its own copy of one check: exactness must be positive and finite, or it throws `BadInput` with "--exactness must be a positive number". That check is the only reason `<cmath>` is included here. Nothing looks at `maxComponents`, so a zero or negative value goes straight into the component search. An exactness of 1.0 or more passes the check, but the search then does no iteration and reports its starting values as if they were results.

I want one shared routine in the CLI support code, `checkSearchOptions(exactness, maxComponents, err)`, that all three branches call. It keeps the exactness refusal with its existing message. It refuses `maxComponents < 1` with a message that names the option and the value given. For `exactness >= 1.0` it writes `noIterationNote` once to the error stream and lets the run go ahead. That run is still valid, so I warn instead of refusing, and writing to `std::cerr` keeps JSON on stdout clean. Once the isfinite test lives in that routine, `<cmath>` is no longer needed here. The exception includes it needs are covered below.

The estimate command should show search progress, but only when it helps. I decide with `showsProgress(estimate.log, standardErrorIsTerminal())` from the new SearchProgress header and pass `&std::cerr` or `nullptr` as a third argument to `runEstimate`. The tests still call `runEstimate(options, out)` with two arguments, so that parameter probably defaults to null, and I need to confirm the signature. Piped or redirected stderr gets no progress lines, which keeps logs and test output stable. Bootstrap and simulate stay as they are for now.

The help text should state the limits that are actually enforced. For `--counts` I build the range from `largestNumCounts`, which is why `simulation/SimulationEngine.h` gets included. Simulate accepts 1 up to that value, or 2 and up when the bootstrap evaluation runs. PG accepts 2 up to that value. The replication and boot-eval options say "at least 1" and that a run needing more memory than the machine has is refused. I should check that the simulation and bootstrap settings checks really do that refusal before the help promises it.

Those checks can't foresee everything. The output of a very large run, or memory taken by other processes, can still raise `std::bad_alloc`. As far as I can tell, nothing in `main` catches it or any other `std::exception`, so today it probably ends in `std::terminate`. I'll add a `std::bad_alloc` handler that prints "tallyfold-cli: not enough memory for this run" and returns `exitBadInput`. Then I'll add a general `std::exception` handler that prints the `what()` text with the program prefix and returns the same code. The order matters, because `bad_alloc` is itself a `std::exception`. Both handlers go after the existing numerical-error handler, which keeps its own exit code. Adding them means including `<exception>` and `<new>`.

Tests should cover the following. `checkSearchOptions` rejects zero, negative, NaN and infinite exactness with the existing message. It rejects max-components 0 and -3 with their values in the text. It writes the note for exactness exactly 1.0 but not for 0.999. The estimate output with no progress stream should match the current output exactly. At the process level, a parse of `--max-components 0` should exit with the bad-input code and print nothing on stdout.